When ephemerides are saved and one output file cannot be written, or the data file needed for the TEME to J2000 rotation is missing, a run on several threads ends the whole process instead of reporting the error. The failure happens inside a worker thread, so the caller never gets the usual DataFileError that names the bad file. Such an error should reach the caller as a normal exception on any thread count, with the file named. Warnings already collected for records predicted before the failure should still appear on the console.

Each worker in `TLE_orbitPrediction` runs the `work` lambda. It builds its own `TemeToJ2000` rotation when the frame is J2000 and no MJD times are given. It then takes blocks of `kBlock` records from the atomic `next`, predicts each record, and optionally calls `TLE_saveEph` and releases the ephemeris. Nothing in the lambda catches anything. If `makeRotation` or `TLE_saveEph` throws on a pool thread, the exception leaves the thread function and the runtime calls terminate. If it throws in the `work(true)` call on the calling thread while pool threads are still joinable, unwinding destroys joinable `std::thread` objects, which also terminates. Only the plain single-thread path lets the exception through, and even then the per-record `logs` are never written out.

I plan to wrap the whole body of `work` in a try block and, on any exception, keep the first one in a `std::exception_ptr` guarded by a mutex. Exceptions cannot cross threads directly, and moving to `std::async` and futures would mean reshaping the pool for no gain. An `exception_ptr` keeps the original type, so the caller still gets `DataFileError` with its message. In the handler I also store `n` into `next`, so other workers get no new blocks and finish soon. They still complete the block they are in, which is fine. Relaxed ordering is enough here because the joins order everything before the check. Any later exception is dropped, since only the first failure is reported.

After the joins (and after the single-thread call), I check `failure`. If one is set, I write every entry of `logs` to `options.console` so the warnings already gathered are not lost, then rethrow it. Entries for records that never ran are probably empty, so writing all of them is harmless. The final `progress.update(n)` in the pooled branch still runs before the check. That looks a bit odd on a failed run, but it does no harm. The scratch handling further down runs only on success, as it should. I also need the `<exception>` and `<mutex>` includes.

The test should put a directory where `Eph_08195.txt` would go inside the output folder. Running the full catalogue with saving on, for 1 and for 3 threads, each run must throw `DataFileError` whose `what()` contains `Eph_08195.txt`. That covers both the calling-thread path and the worker-thread path. The existing missing-folder case should keep throwing as before. The console buffer should be cleared afterwards so later checks on warnings are not confused by the flushed logs.